The model test suite has grown long and repetitive. Many tests rebuild the same fixture and model only to check one more outcome, and simple postconditions are spread over runs of near-identical assertions. In the backup-flow tests, the failing-copy case and the nothing-copied case are separate tests. A root-only test mounts a second volume just to check one flag. The suite should state each behaviour once, in fewer and denser tests, while still pinning what users see: what gets deleted or kept, the status and error text, and the result lists.

Right now the backup-flow tests check every field separately. After a verified copy, `archiveStatus`, `archiveError` and `lastResult` each get their own "empty" assertion. The pending removal is checked for its "Messages " name prefix, its `RemovalMode::trash` mode, the exact byte sum of its two items and a positive byte count. Existence of the original and the copied file are separate checks. Most of that restates things other assertions already imply. The copied item count, the destination's parent, the recorded entries and the same-volume flag carry the meaning. The mode is also shown by the file landing in `.local/share/Trash/files`.

I fold the three "nothing happened yet" checks into one negative expectation, and the paired existence checks into conjunctions. After confirming, I check that `a` and `b` are both gone, that `keep` and the backup copy both survive, and that the trash holds `a`. I keep the exact `succeeded` list and the full status sentence, because those are the observable contract. The item count becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`, since nothing indexes into `items` any more.

The failing-copy test and `NothingCopiedCannotBeVerified` exercise the same promise: no verified copy means nothing is deleted and the error says why. I merge them into `AFailingOrEmptyCopyDeletesNothingAndSaysWhy`. It first points the backup root at a plain file. That should leave no pending deletion, no destination, two failures, no successes, an error that starts with "Nothing was deleted. Could not create ", and both originals intact. The same model then archives an empty selection through the `archive` helper and must report "Nothing was deleted. The copy could not be verified." It finishes with the single-entry run that was already there. Comparing the optional `archiveError()` straight to a string removes the need for a separate presence assertion. I drop the `totalFreedThisSession() == 0` check there, and the explicit "Copying 0 items…" status check. The one-item and two-item status strings still cover the pluralisation.

I delete `ABackupOnAnotherVolumeIsMarkedSo` outright. It only runs as root, mounts tmpfs, and checks one boolean on the cancel path that `CancellingKeepsTheBackupAndTheOriginals` already walks. That does mean losing a direct check that `sameVolumeAsSource` can be false. Only the true case stays pinned here, and I accept that gap for a test most runs skip anyway.

The same tightening goes through the neighbouring files. The removal test for cleanup-entry pruning absorbs the category-resum test. Because the model is shared, the session total there now has to add up both phases. The two uninstall tests become one that runs leftovers-only first. The scan lifecycle test stops computing allocated sizes by hand and compares `scanBytes` to the tree's own size. The cleanup-run test is rebuilt around the busy call being ignored.

When merging tests, one thing needs care: later steps must not be fooled by state left from earlier ones. In the merged failure test, the empty-selection run has to set `archiveError` again rather than inherit the old message. The exact string comparison catches that, because the two messages differ. What the tests must keep pinning is the user-facing outcome: which paths exist afterwards, the exact status and error text, and the exact `succeeded` list.